A data file that begins with a UTF-8 byte-order mark can still be misread. Some two-byte UTF-8 sequences are guessed to be Windows-1252 anyway, for example those led by C9 or D6, which occur in Azerbaijani "ə" or in Hebrew pointing. Both the start-up repair check and the decoder fall into this, so such a file comes out with mojibake and is not treated as clean UTF-8. When the mark is present, a file that is well-formed UTF-8 as a whole should be read as UTF-8, whatever pairs it contains.

Today there are two paths that make the same decision. `ganzUtf8` answers whether a byte range is UTF-8 with nothing to drop, and `klaresUtf8` calls it for the start-up repair, skipping three bytes when the mark is present. `achtBit` is the single-pass decoder that `entschluesseln` uses when there is no UTF-16 or UTF-32 mark. Both reject any complete two-byte sequence for which `paarVerraetAnsi(c)` holds. That heuristic makes sense when nothing else is known, because certain pairs look more like two Windows-1252 characters than like one UTF-8 character. The mark, however, is already known at both call sites, and the heuristic ignores it.

That is the cause. A file that starts with EF BB BF and contains "Azərbaycan" (C9 99) or Hebrew with a qamats (D6 B8) is valid UTF-8 from start to end. Even so, `ganzUtf8` returns false, so `klaresUtf8` reports it as unclear. In `achtBit`, `utf8 && !paarVerraetAnsi(c)` sends such a pair down the Windows-1252 branch. The result is garbage, although the writer stated the encoding in the mark.

I'll give `ganzUtf8` a `marke` parameter and skip the betraying-pair test when it is set. `klaresUtf8` computes `marke` once and uses it both for the offset and for the argument. `achtBit` already has a bool, `breitMoeglich`, which is true exactly when there is no mark, since `entschluesseln` passes false after EF BB BF and true otherwise. Rather than add a second flag that says the same thing, I'll flip its meaning to `marke` and swap the two call sites. The NUL handling becomes `if (!marke)` and keeps its behaviour, because a file with a UTF-8 mark is never probed for UTF-16 or UTF-32. The pair test becomes `marke || !paarVerraetAnsi(c)`. I could instead strip the heuristic out of a separate copy of the decoder for marked files, but that would duplicate the whole pass for one condition.

The edge cases need care. The mark should only decide when the file is UTF-8 as a whole. In `achtBit`, the pair branch still depends on `utf8` and sets `nurGanzUtf8`. So if a stray byte later shows that the file is not UTF-8, the existing restart still applies, and the existing test "UTF-8 mark before Windows-1252" (EF BB BF, M, FC, ller) must still come out as "Müller" and not be clean. Invalid sequences after a mark still become one U+FFFD each, and that comes from the `len == 0` path, which I am not touching. Files without a mark keep exactly today's guessing, because `marke` is false there, both in `ganzUtf8` and in `achtBit`.

I still need to look for other callers of `ganzUtf8` and `achtBit` in the project, because their signatures change. I also need to confirm that the comment above `achtBit` describes the new flag. The comment on `ganzUtf8` should say that the pair rule gives way to a mark.

The test table should pin this down with a marked file that mixes a C9-led pair ("ə") and Hebrew with a D6-led pair for the point. It should decode to "Azərbaycan, שָלום" and count as clean UTF-8. The existing row for a mark followed by Windows-1252 stays in place to guard the fallback, and the rows for unmarked files keep the heuristic covered.